The editor's preset features (the LOAD, previous and next, SAVE and INIT buttons, the preset browser, importing a file, and the save and Init-confirm panels) are being wired up, but the editor test helper cannot reach any of their state or actions. Tests therefore cannot check which preset is current, what the name label shows, how stepping and loading behave, or how failed file operations are reported. The helper should expose these so the preset behaviour can be tested directly, without driving real dialogs.

EditorTestAccess wraps an editor `e` and exposes a few private pieces for tests: the tap clock and the pitch and mod wheel senders. The preset work keeps its state in private members: the preset list, the current index and file, the baseline name, the name label, the browser, and the save and Init-confirm panels held in unique_ptrs. It also has private actions such as loading a row, importing a file, checking whether a preset file exists and saving one. Tests have no access to any of this.

I plan to follow the pattern the helper already uses: plain forwarding accessors. State comes back by reference so a test can arrange it, for example by setting the current index or editing the list. The panels come back as raw pointers because they sit behind unique_ptrs. The five buttons come back by reference so a test can click them and reach the onClick handlers the constructor sets. The import chooser callback is static and takes a SafePointer plus the chooser. Forwarding it as a static lets a test simulate a chooser that closes with nothing picked, or one whose editor has already been deleted, without opening a real dialog. importFile lets a test import a source file directly, skipping the dialog altogether.

Tests should pin down several behaviours. indexOfPresetFile ignores case, finds the built-in Init row for an empty File, and returns -1 when nothing matches. Stepping wraps around and skips rows that cannot be loaded. loadPresetInfo hides the browser when closeBrowser is true, and otherwise shows the loaded row in it. A failed load, import, delete or save reports through the error hook with the right operation and file, and changes nothing else.